When an ECU drops off the link and comes back, the "changed while away" offer can write the tune to it. That write needs to follow the same rule as every other write. If a setting changed while the ECU was away holds a value outside its record and the ECU does not already hold that value, nothing should be sent. The user should be told "The tune was not written to the ECU", with the setting and value named (for example "IgnitionDelay holds 26"). If the ECU already holds that value, the write should go ahead. Otherwise this one path can send values that every other write would refuse.

When the ECU comes back, the offer asks `TDMVyk1::ChangedWhileAwayQuestion()` with Yes/No/Cancel, and Yes writes the tune. The existing test `AnEcuComingBackToChangesMadeWhileItWasAwayIsOfferedThem` asserts that exactly one dialog appears on every path that gets past its early `continue`. From the tests elsewhere, a write now also reports the rev limits that the ECU's level capped, with text starting "The ECU's level caps its rev limits". So when the answer is Yes, a second message may follow the question, and that existing test has to allow it. Per the comment I'm adding, this happens only when the write changed the limits, which means the first write only. Every other answer still has to give exactly one dialog.

The real gap is whether the offer's write runs the record check. The other writes (the plain `WriteTuneToECU` path and the lock form's erase) refuse a value outside its record that the ECU does not hold. They name it in the message and send nothing. The offer probably reaches the ECU by its own route. I want it to go through the same whole-write path rather than get a second copy of the check. A second copy could drift from the rule, and skipping the check would leave a hole. The rule has to keep its exemption: a value the ECU already holds, known because it was read before, is allowed even if it lies outside the record. Refusing that value would block a returning ECU over something it already carries.

For the test I'll use IgnitionDelay, whose record the test pins first at 0 to 25, and set it to 26. I run the scenario twice. In the first run the ECU holds 3. I read the ECU, leave, raise the hard rev limit by 321 and set IgnitionDelay to 26 while it is away, answer Yes, and find it again. In the second run the ECU already holds 26 before the read. The first question must still be the changed-while-away question in both runs.

In the refused case I need several things to hold. The text says the tune was not written and names "IgnitionDelay holds 26". No request 20 or 22 is sent. The ECU's hard rev limit is still the value read, and its IgnitionDelay byte is still 3. In the held case there must be no refusal text, the hard rev limit must be the raised value, and the ECU must hold the image. The raised limit matters because it shows the whole write went through, not just the one setting.

Other tests need small changes because every write now runs this rule and may add the rev-limit notice. Where the ECU was never read, or is locked and cannot be read, I'll keep the image inside its records so that a blank of the fresh image doesn't block the write. The notice also adds a dialog in the transfer and untouched-tune tests. The bound-combo test's values have to sit inside their records too. I'll check for any other caller that writes the whole tune and might still bypass the rule.